When a job is started from the GUI, the encoder process is launched from the command-line text alone, with no explicit program to run. The GUI should launch exactly the encoder executable the job names, so a path containing spaces or a different same-named binary found elsewhere cannot lead to the wrong program running.

Today `TMainController::InitApplication` sets `StartEncoder` to build an `EncoderRun` from only the command string. `EncoderRun` passes a null `RunProcess` to `platform::TAdvanceSystem`. In that case `TAdvanceSystem` falls back to `RunEncoderProcess(line, chunk)` with no options, so the program to launch is probably worked out from the command line itself. The host never says which executable it means, even though the job driver knows it.

I'll add an `encoder` argument to `StartEncoder` and to `EncoderRun`, and pass it into `TAdvanceSystem` as a new trailing `programPath`. Its default runner then sets `EncoderRunOptions::programPath` before calling `RunEncoderProcess`. I put it in the default runner rather than making the GUI build its own `RunProcess`, so the launch logic stays in one place. An injected runner, as tests use, ignores the path. The `StartEncoder` declaration in `TJobDriverHost` and every caller that invokes it also have to change. I still need to check how `RunEncoderProcess` treats an empty `programPath`. Tests should pin down that the driver forwards the encoder path unchanged and that the default runner puts it into the options.